When I export the composition as an image, nothing tells me that some lines are wider than the laurel. I only find out after looking at the saved picture. The export dialog should warn me which lines overflow, and by how much, before I save.

Right now TMainForm::ExportImage creates the save dialog, hands it the last directory and the captured image, and runs it. It never measures the text. The print-export dialog and the command-line renderer now measure overflow with LineOvershoots on a copy of the composition switched to the preview layout. The main form's updateOverflowMarks measures the same way. The plain image export should warn in the same terms, so I'll reuse that measurement. I won't build a separate check inside the save dialog.

I take ShownComposition, set the copy's layout to Composition::Layout::Preview so it matches how the picture is drawn, and pass OverflowSummary of the overshoots to a SetOverflowWarning on TSaveImageForm. That setter still has to be written. If every line fits, the summary is probably empty and the dialog should show nothing. Working on a copy in its own scope leaves the shown composition untouched. A test should open the export dialog with an over-wide line and expect the warning, and with fitting lines expect none.